The hostile-patch test for the delta flow covers patches that are missing, endless or cut off mid-connection. It does not cover a user who cancels the upgrade while a patch is still downloading. The wanted outcome is a case where the user aborts during a slow patch transfer. The run should then stop cleanly: no patch is applied, no patch files are left behind, the installed file is untouched, the whole file is never requested and no temporary file remains. Cancelling during a patch should end the run like a lost connection does, and should not fall back to a full download.

The table-driven test pairs each hostile patch offer with the event that should end the run. Right now that is either "OwnClose" or "ConnLost". After each case it asserts that nothing was applied and that no "LostFile", "Refused" or "Aborted" event happened, because a bad patch alone should never stop the upgrade. The branch that doesn't fall back to the whole download is for runs that end early. It checks that the whole file got zero requests, that no prog + ".uTMP" exists, and that there is no "EndUpgrade". Cancelling is missing from the table, but it is a real user action and it should land in that same branch.

I'll add a "cancelled" case that points at the fault server's /slow endpoint. It uses the listed size, chunk=100 and delay=50, so the patch arrives over time, and the case expects "Aborted". To trigger the cancel I'll set k->OnProgress so it calls k->AbortUpgrade() once the url contains "/slow" and read is greater than 0. That way the abort happens mid-transfer and not before the request starts. Other downloads never reach /slow, so the hook can stay installed for every case. I prefer the progress callback over a timer because it ties the cancel to bytes actually arriving, and that keeps the test deterministic.

The general assertion forbids "Aborted", so I'll relax it only for the case whose c.ends is "Aborted". "LostFile" and "Refused" stay forbidden everywhere. The else-branch message should now mention that a cancel ends the run as well. What the test has to pin down is that a mid-patch cancel leaves PatchSavedBytes at 0, leaves no patch files, leaves v1 installed, and issues no whole-file request. The fault server probably needs to support /slow with those parameters, and I still need to check that.